The card-device handling misbehaves in several ways. Keyboard-wedge readings depend on a typing pause: keys typed before the pause are silently dropped. In a serial swipe burst, the last card wins. Frames whose check byte does not match are thrown away, although the devices never check it themselves, so a card in the writer can go unrecognised. A stream of garbage can stack up error boxes. Nothing is written down for later diagnosis.

Readings should not depend on timing. A burst should use the first card. Mismatched frames should be accepted and logged in a size-limited log in the data folder, with the last problem shown in the status bar. Only one notice box should be open at a time, with the rest counted.

Today the sales form builds a keyboard reading with a time cutoff, `TFrmSales::readerPauseMs`. Keys that come before a pause are discarded, and the existing test shortens that pause and sleeps to prove "77" vanishes. The serial reader path is also clocked: the assembler is fed elapsed time, and the session test waits 30 ms between halves of a swipe. When two swipes arrive in one burst, the sale goes to the last card. The frame reader treats a wrong check byte as a `BadCheck` event with no frame. A TW2000/ZP2000 reply with a spoiled check byte therefore never counts, and the card is never seen as present.

The root issue is that we are stricter and more time-bound than the hardware. The devices never verify the check byte. Dropping such a frame turns line noise into a stuck visit, when it should just be a diagnostic. The pause rule also makes behaviour depend on scheduler timing, which is why the tests need `qWait`.

So I will make reading purely content-driven. The keyboard buffer keeps everything typed until Enter. Then the confirmation question names what was read, for example "카드번호 : 77000…". If the cashier answers No, the buffer is cleared and the next reading stands alone. For serial bursts, the number is cut from the first complete swipe and the remainder is not carried over, so a following swipe reads cleanly.

For frames, I would rather accept them and mark them than add a retry or a tolerance setting. The frame event should carry the received and computed bytes and a description. The writers and the PET terminal should act on the frame, and the terminal should still ACK it. The problem goes to a device log kept in the data folder. That log needs a size bound, and the main window's status bar shows its last entry. This touches the frame reader, the writers, the fuzz and pty tests, and the session's notice handling, all of which need a look together.

Several edge cases matter. A check byte that happens to be STX or ACK is still the check byte. A frame cut short by a new STX must be logged as a resync that names the discarded bytes. In the test that gives exactly three log lines: a mismatch on the first reply, a resync dropping [P00], then a mismatch on the full card frame. Noise is the other risk. A message box runs a nested event loop, so more bytes and more notices arrive while it is up. The session must not open a second box. It should count the repeats and report the count in the log ("장치 알림 N건이 더"). No empty notice text should ever be produced.

The tests should pin all of this without sleeps, using QTRY on received byte counts. For swipes: half a swipe gives no sale, the burst selects the first card, and a following swipe is independent. For the keyboard: "77" plus "00012" is read whole, No means no sale and an empty buffer, and a fresh entry then sells 00012. For check bytes: a spoiled byte still brings the card in with no prompt shown, and the log and status bar agree. For noise: a seeded megabyte with 100 scattered unknown-error frames (NC20 and NC2077 alternately, for both readers), run per reader. It should produce exactly one box, match the first notice of the bare writer on the same bytes, count the repeats as that total minus one, and keep the log within its limit.